When a station's days are listed from the archive, the reader counts every stored line for that station since the requested day, grouping by the local date each time. As the readings table grows over years, this listing gets slower and slower, even though it only yields one small row per day. The day list should be cheap to read however much history a station has. It must stay exact when lines are added, deleted, edited by hand or truncated. It must also cover archives that already hold readings when they are brought up to date.

Right now ArchiveReader::Days works out each day's line count and first and last local stamp straight from readings. It filters by station, by a UTC window widened by 26 hours, and by local, then groups by local::date. That is correct but it scans every matching line. For a station with years of lines, a call with an early fromDay reads all of them to produce a few hundred rows. The schema statements in kStatements make tables and columns, but nothing keeps a per-day summary.

I will keep a station_days table, one row per station and local day, holding lines, first and last. Triggers on readings keep it current. Indexes or a materialized view would not do the job: an index still leaves the counting, and a view needs refreshing and goes stale. The collector only adds lines, so the common path should be an AFTER INSERT trigger at statement level with a transition table. It does one grouped upsert per batch, adding to lines and widening first and last with LEAST and GREATEST. Ordering the grouped rows is probably wise so that concurrent writers lock the rows in the same order.

Deletes and updates only happen by hand. For those I recount each touched (station, day) from readings: delete the summary row, then insert it again with HAVING count(*) > 0 so an emptied day disappears. The recount filters on local::date, because a line's day comes from its local stamp and not its UTC stamp. I cannot narrow it with a UTC bound, and that cost is acceptable for rare edits. For updates I take the union of old and new keys, since a changed station or local moves a line from one day to another. TRUNCATE has no transition tables, so its trigger simply empties station_days.

Installation is the delicate part. An archive can already hold readings, either from before this version or because readings was rebuilt. Inside a DO block guarded by whether readings_days_added exists, I lock readings in SHARE ROW EXCLUSIVE mode, clear station_days, refill it from a full GROUP BY, and create all four triggers. That lock keeps out concurrent inserts, so between the backfill and the trigger creation no line is counted twice or missed. It still lets readers through. The block goes last in kStatements because UpToDate checks for the newest artifact. That check therefore changes from the sky_derived column to the readings_days_added trigger, using to_regclass so that a missing readings table gives zero rather than an error.

The reader has to cope with archives no collector of this version has reached yet, and with accounts granted SELECT on readings but not on station_days. So Days first checks for the trigger and for has_table_privilege on station_days. If both hold, it reads station_days where day >= fromDay's date, ordered descending. Otherwise it falls back to the old query. Both paths return the same columns, so the DaySummary loop stays as it is.

Tests should pin down several things. Batch inserts across two days, including an upsert onto an existing day, must give the correct lines, first and last. Deleting the only line of a day must remove that row. Deleting a line that held the day's first or last stamp must recompute the bounds. An update that moves a line's local stamp to another day must fix both days. Truncate must empty the table. Running the schema statements on an archive that already has readings must backfill correctly, and running them again must change nothing. Finally, Days must return the same result through both paths.